Opening an existing encrypted database with a passphrase can reuse a key that was already derived, but creating a new database with a passphrase cannot. Every new file pays the engine's full key derivation, and the key it ends up with is never remembered, so the next open of that file derives it again. New files made with a passphrase should get the same treatment as existing ones: derive the key once and remember it. A "create" request on a file that already has content should simply open that file. Opens with an empty key must behave exactly as they do now.

Today `openDatabase` goes through `openExistingWithPassphrase` only when the mode is `OpenMode::kExistingOnly` and the key is non-empty. Every other case hands the passphrase straight to `openAndReadOnce`, so for a new file the engine salts and derives the key itself and we never learn it. Also, `openExistingWithPassphrase` calls `keepDerivedKey` after any successful open with a derived key, even when that key came from what was already kept rather than being derived just now. That is a pointless write, so I will make it depend on `derived->derivedNow`.

For creation I want the key derived on our side, for a fresh salt, through `keyForNewFile`. The file is then opened with `rawKeyTextWithSalt(*key)`, so the engine stores that salt and takes the key as raw. On success I keep the key. If no key can be produced, probably because `engineRounds` is 0 when the engine does not use PBKDF2-HMAC-SHA1, I fall back to passing the passphrase as before. A missing or empty file counts as new. A file with content goes through the existing-file path instead, so a stray create never changes the salt of real data. A `stat` failure for reasons other than absence also counts as new, and the open itself then reports the failure. I am moving the dispatch into an `openWithKey` helper. Every mode other than `kCreateNew` now takes the existing-file route, so I need to check whether the enum has other modes that used to skip it.

Tests should check that a database created with a passphrase reopens with the same passphrase through the engine's own derivation. This proves our raw key and salt match what the engine would derive. They should also check that the key is kept after creation, that creating over a non-empty file opens it unchanged, that the empty-key path still works, and that the fallback still works when the engine does not derive with HMAC-SHA1.